Text shown in a terminal can still carry invisible characters that hide or reorder what is read. Examples are the soft hyphen, the word joiner and tag characters, which are not in the current list. These should be replaced as well. Emoji sequences, Persian text that needs joiners, and subdivision flags should still display correctly.

Today replace_format_chars swaps a fixed short list for `replacement`. The list covers the Arabic letter mark U+061C, U+200B to U+200F, U+2028 to U+202E, the isolates U+2066 to U+2069, and U+FEFF. Other invisible format characters pass through untouched, including the soft hyphen, the word joiner and the tag block. I want to cover the format characters in general, plus the tag characters and the line and paragraph separators, instead of extending the hand-written ranges again. Blanket removal would break real text, though. Between two visible characters, U+200C and U+200D join emoji sequences or Persian letters, so they stay. Tags that spell a subdivision flag stay when they follow the black flag.

The doc comment has to describe these rules and say the function is meant for a terminal. Tests should pin down several cases. A lone soft hyphen and a lone word joiner are replaced. A ZWJ at the start, at the end, or next to an invisible character is replaced. A ZWJ inside an emoji sequence survives. A flag tag run after U+1F3F4 survives, while stray tags are replaced. Callers of replace_format_chars probably need a look to confirm the wider set suits them.